The App Paths registry key names (for VMRDESK.EXE and VMRLOCAL.EXE) and the "Path" value name are written out separately in the remover and in the deploy code. If one copy changes, the installer writes the folder where the uninstaller no longer looks. Both sides should take these names from one definition.

The remover's FindInstallDirectory holds its own file-local copies of the two App Paths key strings and the "Path" value name. It uses the desk key if that exists, else the local one. The deploy code repeats the same key strings in AppPathsKeys and keeps its own kPathValue, which RegisterServices uses to write the folder under the first key. Nothing ties the two copies together. I am moving the three names into the tools header as inline constexpr values in vmr::tools, so deploy can include it and use them, and I am dropping both local copies. I prefer the shared header over having deploy call into the remover, because only the names are shared, not the lookup logic.

While in the remover, I am also adding a NormalDirectory helper. The lexically_normal and trailing-separator step is written out twice, in InstallDirectoryRefusal and SafeInstallDirectory, and the helper replaces both. On the deploy side, the repeated "runs … stop it and register again" refusal becomes RunsAnother. A test should pin that the folder RegisterServices writes is what FindInstallDirectory reads back, and that a trailing "/" still normalises the same way.